Three benchmark programs each carry their own copy of the same setup: default command-line flags for repeated runs, and a console reporter that records each benchmark's median time for the closing summary. The copies have drifted. Each assumes a different time unit for the recorded value, so a summary figure is right only as long as that program's benchmarks keep the unit its copy expects. I want this setup written once and shared, with the recorded time in one clear unit. Each program's printed summary and its default repetition count (five here) should stay as they are.

In this file, `main` builds its own argument vector. It puts `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` before the user's arguments, so later flags win, then calls `Initialize` and `ReportUnrecognizedArguments`. The local `RecordingReporter` skips runs with errors and aggregates other than "median". It stores `GetAdjustedRealTime()` under the function name and treats that number as milliseconds without checking `time_unit`. The other two programs copy the same class: one converts to nanoseconds with `nsPerUnit`, and the other divides by 1e3 on the belief that the value is milliseconds. These are three unit conventions for one job. Only the nanosecond copy reads the real unit.

I'll move all of this into a shared `benchsupport` header. `initialize(argc, argv, repetitions)` keeps the flag ordering and returns false on unrecognised arguments. `MedianReporter::seconds(name)` should do what `nsPerUnit` did, converting from the run's actual `time_unit`, and give back seconds. Each program then scales to the unit its summary prints. Here that means `seconds * 1e3` in `at`, so the millisecond lines read the same as before. I could fix each copy's units in place, but the assumptions would drift again. This file no longer needs `<map>`. The same kind of cleanup is going on elsewhere, where hand-written variable-length encoders are being replaced with `ByteWriter::putVarLen`.

The edge cases to keep are these. A benchmark excluded by `--benchmark_filter`, or one that failed, must still show up as NaN rather than zero or an exception, so `seconds` should return NaN for unknown names. When a user passes `--benchmark_repetitions=1`, the single run has no aggregate, and it must still be recorded. Tests should pin down that `seconds` gives the same value for every time unit, that the median wins over mean and stddev, that a missing name gives NaN, and that the user's flags override the defaults.